The application's main window lives under the converter module as `Window1`. The app layer and its helpers reach into it for showing the window, appearance refreshes, Apple-event reopen handling and the info line. The app should own its main window and talk to it through a narrow interface, not through another module's window internals. All current behaviour must stay the same.

Today the App event handlers call `Window1::Instance()` to show the window on activate and on the language-title action. `Event_AppearanceChanged` goes through `Instance()` to call `UpdateItems()`. The "aevt"/"rapp" Apple event builds the window. `Event_CancelClose` uses `Window1::Find()` so it never builds a window while quitting. It saves that window's state, or falls back to `Module1::PrefsWrite()`. The info-line helper elsewhere pokes `InfoLine()` and `TimerInfoLine()` directly. That couples the app to the converter's widget layout. I am giving the app its own main-window type in app/gui and moving every caller to it. Where a caller only wants an effect, it gets a static entry point: `UpdateItems()`, and `SetInfoLine()` for the helper. It no longer fetches the instance and reaches into its children.

The `Find()` versus `Instance()` distinction in `Event_CancelClose` has to survive exactly. The comment states why, and mixing them up would reopen a window during quit. One thing still needs a look: whether the static `UpdateItems` creates the window when none exists, as the old `Instance()` call did, or skips it. Either choice changes behaviour in a small way. I also include framework/gui/Window.h, probably because `SaveWindowState` needs the base type now. Tests should pin down three things. Cancel-close without a window writes prefs and creates nothing. Reopen and activate produce a shown window. Setting the info line still starts the timer in multiple mode.